The tool and library tests make scratch files in several different ways. Some use a fixture's `scratch_` object and its own `write` method, some call `folder()`, and the map-picture test builds its own `ScratchFolder` by hand. Inputs and outputs of one test can therefore end up in different places, and each test reads differently. Every test that needs files should use the single scratch folder its fixture provides, so all of its files live in one place.

Right now `ToolSafetyTest` reaches its temporary directory three ways. It passes `folder()` to `runWithPrivateDevices`, passes `scratch_` to `utmCone`, and writes the million-cell terrain with `scratch_.write("wide.hrz", …)`. The other cases in the same file already name their files with `path(...)` and fill them with `writeFile`. The terrain and samples tests likewise hand `scratch_` to `utmCone` and `writeRaster` while naming their outputs with `path`. `MapPictureTest` is a plain `TEST` with a local `ScratchFolder folder` and `folder.file("map.png")`. The root problem is that there is more than one scratch object per test.

I will make the fixture's folder member, `folder_`, the only one. I will pass it wherever a folder object is needed and use `path` plus `writeFile` for everything else. For the wide map I will write the bytes from `terrainBytes` to `path("wide.hrz")` instead of keeping a second writer API. `MapPictureTest` becomes an alias of `ScratchFolderTest`, so its case can be a `TEST_F` that uses `path("map.png")`. I prefer this to keeping `scratch_` alongside `folder()`, because two handles invite exactly this drift.

Other code still needs a look. The shared fixture must expose `folder_` to subclasses, `utmCone` and `writeRaster` must accept that member's type, and `writeFile` must write binary content of over a million cells intact. Once `scratch_` and `folder()` go, any remaining users will fail to compile, which makes them easy to find. No new assertions are needed. The existing tests should pass unchanged, with inputs and outputs now sharing one folder.